In the best-response traversal, every node visit tells terminal, chance and decision nodes apart with a chain of dynamic_casts. In this hot recursive loop, a failed dynamic_cast costs a walk of the class hierarchy. The CFR traversal does the same thing. Node dispatch should be cheaper, should be written once for both traversals, and should give the same results as now.

Right now findBestResponse tries dynamic_cast to TerminalNode, then to ChanceNode, and otherwise does a reference dynamic_cast to PostFlopPlayerActionNode. A decision node therefore pays for two failed casts before the third succeeds, and the reference cast throws bad_cast for any other kind. TwoPlayerCFR::cfr has the same chain. Every node class is final, so one typeid comparison per kind decides it exactly, and a static_cast is then enough. I am putting that into a shared visitNode template in the common traversal header, next to guardedStep. It takes three callables: terminal (no argument), chance, and decision. Both traversals call it, which removes the duplicate chain. Keeping the callables as lambdas lets the bodies stay the same as before.

Edge cases: a node of some other kind still has to throw std::bad_cast, as the old reference cast did, and guardedStep should still turn that into the error flag. The typeid trick stops being correct if any node class is ever subclassed. That rests on the classes being final, so I note it in the comment. The shared header now needs terminal_node.h and <typeinfo>. This file no longer needs terminal_node.h. Tests should check that best-response and CFR values are unchanged and that an unknown node kind still sets the error.